The two entry points of the reminder editor, opening it for a new reminder and opening it to edit an existing one, each reset the date and time state with the same copied block of assignments. The block covers 1 January of the current year at 00:00, no date or time rule chosen, and the shutdown option off. Because the copies sit apart, a change to these defaults can be made in one place and missed in the other. I want one shared definition of this starting state, with no change in behaviour for either path.

Today `OpenEditorForNew` and `OpenEditorForEdit` each set `EditDay` and `EditMonth` to 1 and `EditYear` to the current year from `m_clock`. Each sets `EditHour` and `EditMinute` to 0, clears `DateChoice` and `TimeChoice`, and sets `OffCompChecked` to false. After that they differ. The new-reminder path turns on the first date and time choices and sets the sound and message defaults, then sets `HideWinChecked` to true and calls `Load()`. The edit path clears `SoundChoice` and `MsgChoice`, sets `HideWinChecked` to false, and goes on to read the file.

I'll move only the truly common part into a private helper. Its declaration goes beside `Load()` and `showValues()` in the header. I'm leaving the sound, message and hide-window fields with each caller, because their values really differ between the two paths. A helper that took those values as arguments would only hide that difference.

The one thing to watch is ordering. The new-reminder path sets `DateChoice[0]` and `TimeChoice[0]` after the fills, so the helper has to run before those lines, or it would wipe them. Moving the `OffCompChecked` reset earlier in both functions is harmless, because nothing between the old and new positions reads it.

A test should open the editor for a new reminder and check the defaults: day and month 1, the current year from the injected clock, 00:00, only the first date and time choices set, and shutdown off. It should also open an existing file and check that the fields it does not fill keep those same reset values.